Today the simulation bench always installs its own simulated host, so there is no way to put two bench chips on one host. That matters for exercising a tool against several adapters at once. Opening the bridge also attaches to whichever matching device it finds first, not to this bench's own chip. On top of that, the saved state keeps only the chip's flash. Anything the chip holds while powered, such as how it enumerated or a password already entered, is lost between runs. The bench should share a host when given one, open its own chip, and carry the powered state across save and load.

Right now the SimBench constructor calls SimulatedHost::Install() unconditionally, so every bench owns a fresh host. BenchBridge builds a VrelUsbI2c from the chip's enumerated VID and PID and returns null only if GetConnectionStatus fails. Since it never picks a device explicitly, the bridge probably lands on the first match. Save writes the format tag, the chip flash from SaveState, the EEPROM contents and its counter, and the registers. Load reads all of that back. Nothing covers the chip's volatile side.

I'll give the constructor an optional shared_ptr to a host, defaulting to nullptr, and install a host only when none is passed. Existing callers stay as they are. For the bridge, I first call GetConnectionStatus so that enumeration populates the device list, and I ignore its result because other chips may be present. Then I look up chip.Path(), converted with Utf16ToUtf8, in FoundDevicePaths(). If the path is missing, or SelectDev on its index fails, or the status check afterwards fails, I return nullptr. I choose the index by path and not by VID/PID, because several benches can enumerate with identical IDs, and the path is the one thing unique to this chip. I also need to check that FoundDevicePaths keeps the same order that SelectDev indexes into. I'm inferring that from the API shape.

For persistence, Save always writes a "powered" entry from SavePoweredState. Load treats the entry as optional, so state files written before this change still load, and it throws damaged("chip state") when LoadPoweredState rejects what it finds. I restore it after the flash, since the powered state probably depends on the flash contents. I still have to confirm that LoadPoweredState and SavePoweredState exist on VirtualDevice with string round-tripping. The header comment on the constructor needs updating too.

Tests should pin down several things. Two benches on one host each get a bridge that reaches their own chip, even when VID and PID match. A bench with no host argument still behaves as before. A password entered in one run is still in effect after save and reload. A state file with no "powered" key loads without error, and a corrupt "powered" value reports a damaged chip state.